When a bot's reference or biography text is not in its list, the form adds a line to a report. Each such line builds throwaway temporary strings first. The report should be extended in place, with exactly the same text as today.

In ShowReference, a bot value that the list does not contain is reported by building "\r" plus std::string(label) plus value, then adding that to report with +=. The explicit conversion suggests label is probably a plain C string. Only std::string(label) creates a new temporary string; the operator+ steps then extend that temporary before anything reaches report. ShowCharacter does the same for an unknown bot.Text under the "Biography-reference = " prefix. Chaining append on report writes each piece straight into the existing buffer, with no temporaries and no conversion of label. I prefer this to a string stream or a reserve call, which would add noise for a report that grows by a line at a time.

I still need to confirm that label's type has a matching append overload. The output must not change: pieces in the same order, and nothing added when value is empty or found. A test should check the exact report text for an unknown reference and for an unknown biography text. It should also check that a reference found in another letter case is not reported.